The helper's reply writer calls the raw socket send itself and carries its own per-platform choice of no-SIGPIPE flags. That platform detail belongs with the rest of the platform layer, not in this connection handler. Replies should stay non-blocking and must not raise SIGPIPE when a client has gone away.

Right now writeResponse sends either a cached fixed line from fixedLine or a freshly encoded reply. Both paths call ::send with kSendFlags | MSG_DONTWAIT and discard the result. kSendFlags is MSG_NOSIGNAL where that exists, otherwise 0, and a comment says SO_NOSIGPIPE is set on each connection. So this file knows about two ways of suppressing SIGPIPE and about non-blocking sends. That is a portability concern it should not own, and another caller would need the same #if block again.

I'll move the flag choice into a platform::sendReady(fd, string) helper, drop kSendFlags here, and call the helper from both paths. The behaviour has to stay the same: a single non-blocking attempt, with the result ignored. That means sendReady itself needs MSG_DONTWAIT plus MSG_NOSIGNAL where available. On platforms without MSG_NOSIGNAL, the SO_NOSIGPIPE setup on accepted sockets has to stay where it is, which still needs a look. A test should write a reply to a socket whose peer is closed and check the process gets no SIGPIPE. Another should check a full socket buffer doesn't block the call.